Every installed file is first written under a temporary name beside its target and then renamed. When a file is new to a destination directory that held nothing when the run reached it, there is no existing copy to compare with. In a large directory the rename costs as much as writing the file. Such files should be written directly under their own names, and an interrupted run should still recover cleanly.

Today CreateOutputFile always picks a temporary name beside the target. It announces that name in the journal and creates the file under it. PlaceFile later applies the replace rule and renames the file into place. For a directory the run found empty, that rule has nothing to decide, so the rename is pure cost. I want a flag, m_bOwnName, on the file object, set when the run reports the destination as fresh and the file is opened under its own name. In that case m_temp becomes m_target, the journal gets a distinct announcement, and the file is opened new under its real name. The temporary-name loop stays as the fallback. If the open fails because another file of this run already holds the name, I log the name as taken and let the normal rule decide. PlaceFile then only writes the record. Install must reset the flag for each file.

A separate journal kind, rather than reusing the temporary one, is what lets the merge tell a plain name from a temporary one. Without a record, the merge deletes the partial file, and only if it has a plain single-component name. With a record, the file is complete and already in place. The existing archive test should now expect each created path to equal its target. The test where files already exist should still see temporary names of eight hexadecimal digits with the extension, in the destination directory.